When ffprobe prints a video's stream line without the bracket holding "SAR" and "DAR", which it does for square or unknown pixels, the ratio lookup finds nothing. It then silently keeps the ratios of whatever video came before. A missing ffprobe does the same. Each video should get its own ratios: square pixels with the frame's width over height when ffprobe leaves the ratios out, and zero when there is no video stream line at all. Separately, video names that are not valid UTF-8 must reach Quillsum and the analyzer byte for byte.

Right now GetDARInfo reads dar.info one chunk at a time, each chunk being a line or up to 199 bytes of a longer one. It acts only on a chunk that holds all four of "Stream", "Video", "SAR " and "DAR ". Such a chunk goes through readRatio. If no chunk qualifies, VideoInfo.video_sar and video_dar are never touched. The current tests state this outright: several crafted cases expect the old value of 7 to survive, and AMissingFfprobeKeepsTheOldRatios expects 1.5 and 2.35 to remain.

The trouble is that ffprobe does not always print the bracket. For square pixels, and for a SAR it reports as unknown, the stream line just reads "320x240, 25 fps". Such a video inherits the previous one's ratios, and in a long-lived client that is a wrong aspect ratio with nothing to flag it. So I reset both ratios to 0 before reading. A line with no ratios can still decide the result if it really is a video stream line. For that line I assume square pixels: sar 1, and dar as the first width-by-height frame size after "Video". Any SAR and DAR pair that ffprobe does print overrides those defaults, and readRatio already leaves a field alone when it can't parse a number.

It would be tempting to keep the loose strstr test and simply drop the need for SAR and DAR. That would let a metadata title such as "Live Stream Video 1280x720" decide the result. So when the ratios are absent, I require a regex anchored to the start of the chunk: optional blanks, then "Stream #", an id, then ": Video: ". The frame-size pattern also needs care. The codec tag "0x31637661" must not count as a size, so a size has to follow a line start, a blank or a comma, and neither number may start with zero. When a coded size follows in parentheses, as in "1920x1080 (1920x1088)", the display size comes first and wins.

The edge cases change meaning, and the crafted table has to spell each one out, because "-1 means keep 7" no longer exists:
- No output, or no stream line, gives 0 and 0.
- A stream line with neither ratios nor size gives 1 and 0.
- A SAR over zero now leaves 1 and the size's 720/576.
- A number no int can hold leaves sar at 1.
- A ratio cut off at the chunk's end leaves dar at 0.
- The long line whose markers fall past the first chunk is now decided by that first chunk, which gives 1 and 16/9.
- When the first video line has no bracket, it decides the result even if a later line has one.

The missing-ffprobe test becomes AMissingFfprobeLeavesNoRatios and expects zeros. The header comment on GetDARInfo needs rewording too.

For the real-video test, I build all the videos up front and probe them one after another in the same client, so any carry-over would show. I add a 352x288 ffv1 clip made with setsar=0; I expect it to give 1 and 1.22222222222222 and no bracket, which makes it the real-world counterpart of the crafted cases.

On names, openForReading passes ToUtf8, so a name with stray bytes would reach fopen with replacement characters instead. It should use ToPathBytes. The tests should build paths with FromPathBytes and check two things: that a Latin-1 name still hashes to the known digest through Quillsum, and that the analyzer log holds the raw name containing \xFF. Whether the process runners pass their arguments as path bytes still needs a look.